When a wall is built, its normals are written in plan directions and only turned into the wall's frame afterwards. A separate pass reaches back into every corner, rotates and renormalizes the vertex normal, and reassembles each face normal from the components spread over a triangle's three corners. This makes the finishing step depend on how the faces were laid out. I want the faces to come out of the writer already in the wall's frame, and the finishing step to only box the parts and the model and link the corners. Built walls should look the same as before.

Right now BuildWall calls WriteWallFaces with plan-direction normals and sets each list's cornerCount to three times its triangles. It then works out normalMatrix: the transposed world transform for a room wall, or the identity for a panel. It passes that matrix to FinishParts. There, for every corner, FinishParts grows the part's box with the corner's vertex, runs TransformNormal and VectorNormalize on corner.normal, and on every k % 3 == 0 it rebuilds a face vector from faceNormalComponent of corners k, k+1 and k+2, transforms it, and scatters it back. So FinishParts has to know that a face normal is packed across three consecutive corners. It only holds together because cornerCount is set to a multiple of three just before it runs.

The cleaner fix is to give the writer the matrix and have it emit normals in the wall's frame directly. WallShape already carries segment, points, height, thickness and unitScale, so normalMatrix goes in as one more member. That means computing normalMatrix, and calling GetWorldTransform for non-panel walls, before WriteWallFaces instead of after. I keep the comment about plan directions and panels next to that computation, changed to the present tense. The cornerCount loop stays between writing and finishing. FinishParts loses its matrix parameter and all the normal handling. I could keep a post-pass and just tidy it, but that keeps the packing knowledge in two places. Moving it to the writer lets the code that packs face normals also be the code that orients them.

On the writer's side, which is a separate edit, the transform has to be applied before packing and normalized the way the old pass did it. Otherwise lengths could drift from the old output. Doing it per triangle, once, also means no corner can be transformed twice. In FinishParts I write the per-axis min/max out directly from the corner's vertex in place of the Grow call. That keeps the boxing self-contained. I still need to check how Box initializes min and max, so that the first vertex really replaces them.

For tests, the room-wall and panel cases should give vertex normals, face normals and part and model boxes identical to the current output. For a room wall, the normals should be unit length and match the transposed-world rotation of the plan directions. For a panel, they should be unchanged from the plan directions. A wall with a part that has zero triangles should still finish with that part's box untouched by any corner.